The species file accepts constants (kp, multiplier, multiplier6) that are nonzero but smaller than single precision's smallest normal number. A run sets denormals-are-zero, so it treats such a constant as 0. The batch's check of its results and its tables use the number as written, so the two can never agree. Such constants should be refused when the file is read, in every constant column. The refusal should say why, including the normal-range bound. Zero and the smallest normal number must still be accepted.

Right now read_constant parses each constant as a float with from_chars. It refuses an empty field, a result_out_of_range error (always reported as "beyond single precision"), trailing junk or a non-finite value, and a negative sign. A subnormal like 5e-39 parses cleanly and passes. Something like 1e-46 is out of range too, but it is too small rather than too large, and it gets reported as "beyond single precision", which misleads. The real defect is that a subnormal comes back as a float and nothing checks its class.

I'll refuse a parsed value whose fpclassify is FP_SUBNORMAL with a message that gives the column, the shown text, and the bound from shortest(numeric_limits<float>::min()). shortest is defined below read_constant today, so it has to move above so the message can use it. For the out-of-range case, from_chars does not say which direction it overflowed. I'll parse the same text again as a double: if that succeeds over the whole text and lands strictly between 0 and float's min, it is an underflow and gets the same below-normal refusal. Anything else keeps "beyond single precision". Putting the message in one helper keeps both paths worded the same.

Tests should cover every column (kp, multiplier, multiplier6 on a later line). They should include subnormals like 1e-39, 5e-39, 1e-45 and the largest subnormal 1.1754942e-38, plus 1e-46, which underflows past even subnormals. The message should read "nonzero and under 1.1754944e-38". A row using exactly 1.1754944e-38, 0 and 2e-38 must still parse, with kp equal to numeric_limits<float>::min() and zero kept as zero.